A few lines in the sources run past the project's line-length limit, among them a call in the boundary test for non-finite results and a lambda-based check in the physical properties code. I want them rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the lines read cleanly.

The Calc3136921U call inside the ResultsThatWouldNotBeFiniteFail test is too long. Its first line carries the count 12 and then kPressureKPa, and the line ends before 3, 4 and mode. The AllFinite helper in another file has the same problem, because its whole std::all_of call with the isfinite lambda sits on one line. Neither line does anything wrong. They are only longer than the formatter allows. I break each call at an argument boundary. In the test, kPressureKPa moves down to start the continuation line, and the arguments stay aligned under the opening parenthesis. The lambda in AllFinite goes onto its own continuation line.

I leave the expression alone. I could split it up or add named locals, but that is more churn than a formatting fix needs. The arguments stay in the same order and the expected Status3136921::NonFiniteResult stays the same, so the test still checks the same behaviour for every mode. It still passes as long as it passed before, and no new test is needed. It's probably worth running the formatter over the whole tree to find any other long lines.